When the shell list view fills in item details in the background, the rows the gatherer completes are each reported with their own posted window message. In a big folder these reports keep the message queue busy, so keyboard input waits and navigation feels stuck until the flood is over. The wanted outcome is that completed rows are still redrawn promptly, but keys and other input get handled first rather than queuing behind a stream of per-row updates.

Today NotifyItemUpdated, which probably runs on the gatherer's thread, posts VXSM_ITEMUPDATED to the view for every high-priority request whose index is below ItemCount() while the handle is allocated, with the row in WParam. WMItemUpdated then calls UpdateItems for that one row. Posted messages are taken from the queue ahead of input and WM_TIMER, so a long run of completions crowds out keystrokes. One message per row is the cause, not the redraw work.

I'll have the gatherer append the index to a vector on the view, guarded by a mutex. It posts VXSM_ITEMUPDATED only when the vector goes from empty to one entry, so a batch costs a single message. Rather than redrawing in that handler, I set a short timer. WM_TIMER is generated only when nothing else is waiting, so input gets through first. WMTimer already exists and handles other work, so I check for the new timer id there first and go to a routine that kills the timer, swaps the vector out under the lock, and calls UpdateItems once over the min–max span. Redrawing the span may repaint a few rows that did not change. That is cheaper than separate calls, and simpler. Coalescing through the timer alone, with no message, would need a cross-thread SetTimer, so I keep the one posted message. The header needs <mutex>, the timer id, the lock, the vector and the new method.

Edge cases: if the list shrinks before the tick, the span may reach past the end. Whether UpdateItems tolerates that still needs a look. The swap happens under the lock, so a row pushed just after it re-arms the post. A test should check that many completions produce one post and one UpdateItems over the right span, that a later batch posts again, and that non-high-priority or out-of-range requests are ignored.